The mail trace file written when BREVORA_MAIL_TRACE is set records the whole exchange with the mail servers, and that includes the contents of the mail. Nothing ensures that only its owner can read it. The trace should be readable and writable by its owner alone, and a test should hold that.

The test TheTraceShowsTheExchangeWithSecretsMasked already runs a POP3 read, an IMAP read with a wrong password and an SMTP send against the test servers with tracing on. It checks that secrets are masked in the trace text. Masking covers passwords, but the message bodies still land in the file, so the file's mode matters too. The file is probably created with the process's default mode, shaped by the umask, and nothing restricts it. The fix belongs where the trace file is opened or created: set owner read and write only there. Doing it at creation probably matters more than tightening later, so there is no window where the file is open to others. Whether an existing trace file that is appended to also gets its mode tightened still needs a look in the trace-writing code.

For the test, the TraceFile helper needs a Path() accessor that returns the trace path inside its temp folder. After the reads have written to the trace, the test checks with std::filesystem::status that the permissions, masked with perms::all, equal exactly owner_read | owner_write. Comparing for equality rather than checking single bits also catches a stray group, other or execute bit.